In text mode, users cannot visibly select text on the displayed screen. Selecting text should show a highlight over the software-rendered frame. The selection should follow the frame the user is actually looking at, so copying reflects what is on screen.

Right now present_frame picks a software_frame from software_frames[slot], applies the size and fullscreen policy, and loops over the passes. The software layer is drawn when the pass matches layer_order[0]. Nothing in that path knows about a selection. So a selection made with the mouse has no way to show itself, and it has no reference to the frame that is currently displayed. The selection logic probably lives in its own unit under runtime/window, and present_frame only needs two hooks into it. One hook tells the selection which frame was just chosen for display, so it can track text from that exact frame and not a newer one still being produced. The other draws the highlight right after draw_software_layer, so it sits over the text but is not drawn over the border bars.

I call the frame hook before the size policy runs, because the frame reference itself does not depend on the window size. The highlight goes inside the layer_order[0] branch. That way it is drawn once per present and only alongside the software layer. The selection module still needs a look to confirm that it maps window coordinates through the same scaling used for the frame, including the stretched and square-pixel fullscreen modes. A test should check two things. First, that the highlight lands on the selected cells in each fullscreen mode. Second, that the selected text matches the frame on screen when a new frame arrives during a selection.